The category guess in the statement-import preview learns from every entry dated within three years before the statement's last day. That causes two problems. Entries dated after the statement still teach it, so later habits leak into an older statement. And the amount read depends on how much the family records, so on a large ledger it is unbounded. The guess should instead learn from a fixed number of the latest entries up to the statement's last day. Entries whose category no longer exists must still teach nothing, even when another tool deleted the category and left its entries behind. Building the preview should also stay quick on large statements.

Today `previewLines` builds the `CategoryGuesser` from `statement_reads::descriptionUses`. It passes a start date that is the statement's last day moved back `kHistoryYears` (3) years. The read takes everything from that date onward, with no upper bound. So an entry dated after the statement counts toward the guess, and three years of a busy ledger can be any size. By its comment, `descriptionUses` drops uses whose category is gone, so the guesser has trusted that every category it learns exists.

I want the window to end at the statement's last day and to hold a fixed number of entries, not a span of time. The new read, `recentDescriptionUses(ledger, lastDate, kHistoryEntries)`, returns the descriptions of the latest N entries dated on or before that day. I set `kHistoryEntries` to 20000, which is years of spending for a family and a cost that does not grow with the ledger. The read counts entries, so dropping gone categories inside it would blur what the limit means. The read therefore leaves those uses in, and the guesser filters them out. I add a constructor taking `ledger.categories()` that keeps only uses whose `categoryKey` is an existing category key, then shares a private `learn` with the old single-argument constructor. That constructor stays for callers that already hold filtered uses. The catalogue comes from the same ledger, so this should be cheap. The exact snapshot behaviour of `ledger.categories()` inside `previewLines` still needs a look.

While here I also look at the cost of `matchLines`. It folds every ledger entry's description and every line's description. A month repeats the same shops many times, so I fold each distinct string once. Entries are keyed by their `std::string` description and lines by their `QString`, and a cache is kept for each. That reuses the name `fresh`, so the flag from the existing `guesses` lookup becomes `unguessed`. Matching and claiming of entries stay as they are.

The existing import test needs updating. It used an entry from 2020 to show the year bound. Now it uses an entry dated after the statement to show that later history is unseen. It also deletes the category row directly rather than through the normal write path, so that the gone category's entries stay and the guesser must ignore them itself. The test no longer needs the writes header.

A new test should pin the read itself. With a limit of 2 and a last day of 2026/11/30, the uses must be exactly the two latest eligible entries, one in each category, and the December entries must be skipped. With a roomier limit, the guess for the half-width ﾄﾞﾄｰﾙ must come out as the majority category.